Saving a document, or dumping its includes, overwrites whatever file is at each path right now. If the main file or an included file was replaced, relinked or deleted after the document read it (or after set_origin tied it there), the save still writes over the newcomer. A write should go through only while the path still names the file the document was tied to, and should be refused otherwise. Once a save succeeds, the document should be tied to the file it just made, so a second save in a row still works. Save-as to a different path should behave as before.

Today `save_document` writes every dirty include with `write_file_atomic_no_links(entry.path, entry.text)` and the main target with `write_file_atomic(*target, main_text->view())`. `dump_includes_impl` writes every entry the same way. None of these calls is told which file the document expects at the path, so the atomic writer replaces whatever stands there. The writer is now changing to accept an optional record of the tied file. It refuses the write when the path names another file, a link or nothing, and it returns the record of the file it made. This file has to pass that record in and keep the returned one.

For includes, the record lives in `data.file_records`, indexed by `entry.file_id`. I'll use a small helper to look it up, with a bounds check, so an id past the end gives no tie and no update rather than an out-of-range access. A second helper wraps the write. It passes the record when one is present, and afterwards stores whatever the writer returned back into that slot. That way both `save_document` and `dump_includes_impl` share one path and cannot drift apart. A slot that was empty gets a write with no tie, and then receives the new record, so the tie starts from that first write. `data` arrives as a const reference, so the record fields are probably declared mutable; I need to confirm that rather than assume it.

For the main file, the tie applies only when the target equals `data.origin` as a path string and `data.origin_record` is set. A save-as to any other path is written with no tie and leaves `origin_record` alone, which keeps save-as behaving as if the path had no record. The comparison is exact, so a different spelling of the same path counts as a save-as; that is an accepted limit. When the target is the origin, `origin_record` is replaced by the returned record, even if that record is empty. Includes are written before the main file, so if one include fails, the records of those written before it have already moved forward. That matches what is on disk.

Tests should pin down several cases. Replacing an included file or the origin after loading makes save raise OSError with "cannot write {path}", and makes dump_includes raise ValueError. Putting a symlink in the file's place is refused the same way. Two saves in a row both succeed. A save-as to a fresh path succeeds and does not disturb the tie to the origin. An include whose record was absent can still be written, and a second write of it is then tied.